The zip layer's result codes and source kinds are still spelled in the old all-caps macro style (ZIP_OK, ZIP_MORE_DATA, ZIP_MEMORY, ZIP_FILE_NAME and so on). The rest of the codebase names constants with a leading k in mixed case. The header that declares these values is moving to that style, and every caller has to follow or the project stops building. This file reads package text and kernel/rootfs info out of in-memory archives, so it needs to use the new names. Nothing about how packages are read should change.

This file talks to the zip layer in a few places. ReadTextItem calls UnzipZipItem into a zero-filled buffer with the memory source kind. It keeps going only while the result is the "more data" code, and it measures progress with strnlen. ReadImagePackageText and ReadNewerPackageInfo walk the entries with GetZipItemInfo until it stops returning the success code. ReadPackageBytes opens the handle from a byte pointer with the memory kind. All four use the all-caps enum names from the shared header.

That header's anonymous enum now has new names: kZipOk, kZipMoreData, kZipErrHeader and so on. The source-kind constants are renamed the same way (kZipMemory, kZipFileName, kZipFileHandle), as the reader's Open switch shows. So the fix here is a straight rename to the new spelling. The values and meanings stay the same, and no control flow changes. I considered keeping the old names as aliases in the header to limit churn. I'd rather not, because two spellings for one code would drift apart. The other callers (the vendor list loader, CreateFWZipFile, the CPackage wrapper, the reader itself) are being converted at the same time anyway. Any caller I miss will fail to compile, which makes stragglers easy to find. I should still grep the whole project for leftover ZIP_ prefixes.

There are no edge cases in the logic to reconsider, since every comparison keeps its operator and target. ReadTextItem still stops on anything other than the more-data code, including success. The entry loops still stop at the first non-success result. A test only needs to confirm that behaviour is unchanged. It should build a small in-memory archive with a .txt entry and a readme, read it through ReadPackageBytes, and check that the description text comes back the same as before. It should also check that a non-archive buffer still makes OpenZipHandle return null, so nothing is read.